When a save is killed part-way (process crash, forced end, power loss), it leaves its temporary "new" file next to the real file. Nothing ever removes these, so they pile up in the folder over time. The next successful save should clean up leftovers from saves whose process has ended. It must never touch the temporary file of a save that another running process has under way, nor any unrelated file that only looks similar. This keeps folders tidy without breaking concurrent saves.

ReplaceFileContents writes the bytes to a separate new file and then replaces the target with it. If writing fails it deletes that new file and raises via RaiseFileError. The comment I am adding describes the new file's name as exactly the target's name followed by ".new-" and a process id, and the cleanup relies on that form; I still need to check that newPath is really built that way. If the process dies between creating that file and the replace, nothing cleans it up, and nothing later looks for it.

I will sweep after each successful save. I do not want to delete every ".new-*" sibling, because another process may be saving the same file at that moment. The process id in the name tells me whose file it is. I skip our own id. For other ids, I open the process with SYNCHRONIZE and treat a zero-timeout wait returning WAIT_TIMEOUT as running. ERROR_ACCESS_DENIED also counts as running, because the process exists but belongs to someone else. Any other failure to open means it has ended, so the file goes. Ids can be reused. A stale file whose id now belongs to a new process just waits for a later save, and that is acceptable. Deletion errors are ignored, since cleanup must not make a good save fail.

The find pattern is looser than the rule. FindFirstFileW also matches on 8.3 short names, and "*" allows any tail. So I check the real long name myself. It must start with the prefix, compared ordinally and case-insensitively as the filesystem does. It must have a non-empty tail of decimal digits only, and it must not be a directory. A tail longer than 10 digits, or a value above 0xFFFFFFFF, cannot be a real process id, so no live process owns it. I treat it as stale rather than passing it to stoull, where it could overflow. The sweep uses the folder part of Path, or the current folder when Path has no slash.

Alongside this, the exception and handle headers now come from base, and I use TKernelHandle for the process handle. Tests should check several cases. A leftover with a dead id is removed after a save. A leftover carrying a running process's id stays. Names with non-digit or empty tails stay, and so do directories. Our own id is never touched. An oversized digit tail is removed.